Today, saving a project silently writes over the file even when another program (a sync client, a second editor, a script) changed it after we opened or last saved it, and their work is lost. The wanted behaviour: saving over the open file is refused when it changed elsewhere, with the path named. The person can then choose to overwrite or to reload, dropping their own changes. The window should hear about each new outside version once. A file that was only touched with the same bytes, or moved away, must not count as changed.

Right now ProjectDocument::save just forwards to saveAs. saveAs calls saveProjectFile and then marks the document saved. Nothing remembers what the file on disk looked like when we read or wrote it, so an outside edit can't be detected. I'll record that state in open and after each successful save through a rememberDisk helper. It stores a cheap stamp (device, inode, size, mtime, ctime) and a SHA-256 digest. fileChangedElsewhere first compares stamps and only reads the file again when the stamp differs, so polling stays cheap. Comparing digests means a touch that writes the same bytes doesn't count. If stat fails, the file was moved away, and since saving just puts it back, that also doesn't count. Including the inode catches a replace-by-rename.

The check belongs inside saveAs and only when the target is the same file as the open one. Save As onto a different path needs no asking. The caller passes ChangedFile::Overwrite only after the person says yes. WriteOptions passes through to saveProjectFile for the same reason. takeNewChangeElsewhere keeps a told digest so that each outside version is reported once. reload reopens the file and discards local edits.

Kept work also needs the base digest so that restored changes over a newer file can be flagged. That is what keptOverNewerFile is for. Tests should cover the four cases: rewritten, replaced, touched and moved. They should check that the refusal names the path, that their bytes survive, that Overwrite writes, and that reload clears the modified flag.